The delivery-time macros (KORDELIVERYTIME and KORDELIVERYTODATE) can give answers that depend on the host's x87 floating-point control word. A host that runs with 53-bit precision, or with a rounding direction other than to-nearest, can probably get a delivery time that is off by a second. The macros should give the same result under any host control word that they give under the default one. After each macro call, the host's control word must be exactly what it was before, because the host relies on its own settings.

Today TBP_ExecMacro dispatches a macro without looking at the FPU state. The date arithmetic behind the delivery-time macros is written for the x87 unit's 64-bit significand and round-to-nearest. Under 53-bit precision, some intermediate results probably round differently, and a difference that should be a whole number of seconds can come out one short. Rounding upwards can push results the other way. The host chooses these settings, so the same header gives different text depending on who loaded the plugin.

One fix is to rewrite the date code in integer arithmetic. That is a larger and riskier change to code whose current results are the reference. A second option is to set a fixed control word once when the plugin loads. That fails because the host may change its word between calls and expects its own word back after each one. A third option is to load a complete known control word. That would also change the exception masks and other fields the host chose. So I touch only bits 8–9 (precision: 3 for 64-bit) and bits 10–11 (rounding: 0 for to-nearest). I read the host's word with fnstcw, load the modified word with fldcw, and restore the saved word when the call ends. A small non-copyable RAII guard (ExtendedPrecision) does this, so every return path restores the word, including an exception leaving the block. I put it at the start of the block in TBP_ExecMacro where the macro name is resolved and the message is built, so all macros are covered, not only the date ones.

Edge cases: the host may already be in 64-bit, round-to-nearest mode. Then the guard writes back the same value, and that is harmless. The guard must never leave our word behind. Extreme dates also need to hold, such as 31 Dec 9999 with a -0001 offset and 01 Jan 0001, along with received-time pairs that cross year boundaries or span decades with odd half-hour and quarter-hour offsets.

The test adds helpers in the macro test file that read and set the control word inline. A runner puts the headers into HostProvider item 243 and sets the requested word. It calls exec_macro through LoadedPlugin(), reads the word afterwards, and then restores the original word so later tests are unaffected. It expects the return value 123257. It also checks that the word after the call equals the word set before it, which shows the guard gives the host its word back. For each case, it compares the stored text under a host word with 53-bit precision and upward rounding ((original & ~0x0F00) | 0x0A00) to the text under the original word.

Comparing the two runs alone would pass if both were wrong in the same way. So the test also pins exact strings for the four KORDELIVERYTIME cases: "59 sec", "1 d 2 h 30 m 15 sec", "3602 d 16 h 56 m 38 sec" and "7729 d 2 h 33 m 0 sec". The last two are the pairs that should lose a second under the host's word without the fix.